Several places in the codebase each carry their own hand-rolled code for reading and writing small private record files: open with no-follow, loop on read or write around EINTR, fsync, close, rename a temporary into place. The "update not taken" record in the engine is one of them. These copies drift apart in which checks they apply and how they clean up, and every fix has to be made several times. I want the update-not-taken record read and written through one shared, consistent path for private records. Behaviour callers see must stay the same: a missing, foreign or oversized record reads as none, and a failed write reports false.

Today `read_record` opens `kNotTakenRecord` relative to `dir_fd` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It accepts the file only if fstat says it is a regular file owned by the effective uid and no larger than `kMaxRecordBytes`. It then reads up to one byte past the limit, retrying on EINTR, and keeps the text only if the bytes read stay within the limit. `write_record` unlinks `kNotTakenTemporary` and creates it exclusively with mode 0600 and no-follow. It writes in a loop, fsyncs, closes, and renames over the record, unlinking the temporary on any failure. None of this is specific to this record. The freshness code and the locator's id files do nearly the same thing with slightly different checks.

The other modules are moving onto shared helpers in base/record_file.h: `read_private_record(dir_fd, name, max_bytes)` and `write_private_record(dir_fd, name, temporary, text)`, which return IoResult. I'll make this file a thin caller of those helpers. `read_record` maps an error to nullopt, and `write_record` returns `has_value()`. I'm keeping the optional/bool signatures rather than spreading IoResult through this file, because the callers here only care whether there is a record. Keeping the signatures also means nothing else in this file has to change. The raw POSIX headers and <cerrno> are no longer needed here, so they go.

What I have to confirm in the helper is that it keeps every guard the local code had. It must refuse links, require a regular file owned by the euid, enforce the size bound with the one-byte overrun check, not block on a FIFO, and retry on EINTR. On the write side it must remove a stale temporary before the exclusive create, fsync before the rename, and unlink the temporary on failure. If the helper drops the ownership check or O_NONBLOCK, this record loses behaviour it has now, so I'll read its implementation closely. One point needs care: the freshness caller passes AT_FDCWD with a full path. That is fine for the helper, but here I always pass a directory fd and a bare name.

Tests should pin down the following. A record exactly at `kMaxRecordBytes` is read and one byte over is rejected. A symlink in place of the record reads as none. A FIFO does not hang the read. A write whose rename fails leaves no temporary behind. A leftover temporary from an earlier crash does not block the next write.